Saving settings fails without any sign today. If the user's configuration folder cannot be found, or the program's own folder inside it cannot be created, or the file cannot be written, the settings are simply lost and nobody learns why. Loading has a different weakness: a hand-edited or damaged app.conf with very deep nesting makes the JSON library throw, which can bring the program down at startup. Failed saves should say on stderr what went wrong. The folder should be created even when parent levels are missing. An unreadable settings file, however malformed, should be treated like any other bad file.

Right now SettingsFilePath calls SHGetSpecialFolderPathA and ignores its result. If the call fails, folder stays empty and the path becomes "/Quorvel/app.conf", which is not in the user's profile at all. It also calls CreateDirectoryA only for the last level and ignores whether that worked. It returns an empty string only when the path reaches kPathBufferSize. SaveSettings returns quietly on an empty path, and when WriteWhole or MoveFileExA fails it removes the staging file and says nothing. So every way a save can fail ends the same way: the settings are gone and nothing is reported.

I want path resolution to return the reason along with the result, so I'll give it a small Location struct holding a path and a problem. An empty path with an empty string can't explain anything, but the problem text can be printed. SettingsLocation checks the shell call, builds the own folder, creates it, and checks the length, filling in a specific problem at each step. SettingsFilePath keeps its signature and just returns the path, so existing callers don't change. SaveSettings uses the Location directly so it can report the reason. I'd rather print to stderr through a single ReportUnsaved helper than show a dialog, because saving can happen while the program is closing and a message there would get in the way.

For folder creation I'll walk the path one level at a time. I'll split on '/' starting after the first character and create each level that PathFileExistsA says is missing. I stop as soon as one creation fails, or return true once the whole string has been handled. Splitting only on '/' means any stretch of the shell's own path joined by other separators is treated as a single level. That is worth keeping in mind when I read the error text. The problem messages use strerror(errno) for both the folder creation and the failed write-and-rename. I should confirm that those messages come out meaningful for the Win32 calls involved.

On loading, jsoncpp throws instead of returning false when nesting goes past its stack limit. LoadSettings currently puts parseFromStream straight into the if. I'll compute a parsed flag inside a try and catch Json::Exception. A deeply nested file then follows the same path as any other unparseable file, and the root.isObject() check still guards the reads. The engine config parser has the same exposure and gets the same guard elsewhere, so both parsers behave the same way.

Tests should cover three things. Saving into a profile where the program's folder doesn't exist yet should create it and write app.conf. Blocking the folder or the file should produce the "settings not saved" line on stderr and leave no staging file behind. An app.conf containing thousands of nested arrays should load without crashing and fall back the same way a garbage file does. Separately, a test should pin down that copies which only answer --help or --version, or which hand off to an already-running copy, never create the settings file.